When the program exits, it compacts the database file with nothing to show whether that worked. If compaction fails, nobody finds out. A failure should leave the file untouched and be recorded in the operation log. The same compaction should also be usable from maintenance screens, with progress reporting.

Right now closeEvent closes the connection and then calls a free CompactDatabase with the file path and password. It ignores the outcome and reports nothing. I want the data module to own this step. I'll add a CompactClosedDatabase member that runs db::CompactFile with DatabaseFile() and DatabasePassword(), passes on an optional progress callback, and returns whether it succeeded. On failure it briefly reopens the connection so WriteLog can record the error, then closes the connection again. That way the caller finds the file in the same closed state either way. A DbError during that reopen is swallowed, because there is no other place to report it at exit.

The progress callback defaults to empty, so the exit path calls CompactClosedDatabase() without arguments. The header needs <functional>. Tests should check that a failed compaction leaves the file unchanged and writes a log row, and that the connection is closed after either outcome.